The main window does two jobs that should be separate. It reads and writes waveform files itself. It keeps the editing flags and the application tag in its own fields. All over it, commands and info-bar controls are named by bare numbers like 32771 or 1015. Because of this, the load and save rules can't be used or tested without the window, and the menu, toolbar and test code is hard to read or check. I want the document, flags, tag and saved view state held apart from the window, with open, save and new going through that holder. I also want every command and info-bar control referred to by a readable name, with no change in behaviour.

Today CMainFrame owns a CTAMDoc through a unique_ptr and keeps an EditingFlags member called flags_. LoadFile allocates a vector of MaxSamples doubles and reports a Japanese message if that allocation throws bad_alloc. It then calls ReadWaveformFile and copies sampleCount samples into the document. Next it checks whether the layout kind matches and whether the creation settings were read. If both hold, it takes the flags, tag and view state from the file. If not, it resets the flags and tag, loads only the basic header, and resets the view. SaveFileAt assembles the file data, samples, view state, flags and tag, calls WriteWaveformFile, and then marks the document saved. OnFileNew clears the flags and tag by hand. So the window mixes file format rules with widget handling, and there is no way to test those rules without building the window.

I plan to put a WaveformSession member in the frame. It owns the document, the flags, the tag and the view state, and it offers New, Open, Save, Flags, View, SetView and ViewNeedsReset. doc_ becomes a plain pointer to session_.Doc(). That keeps the many existing doc_-> calls working, which is less churn than rewriting each of them to go through the session. For this to be valid, session_ has to be declared before doc_ in the header, so the session exists when doc_ is set up. I need to check the member order there. The header's Flags() accessor now forwards to the session, and a Session() accessor lets tests inspect it.

Some behaviour has to move into the session, and I want to keep all of it. That covers the buffer allocation with its out-of-memory message, the choice between a full load and a basic load, resetting flags and tag when the layout doesn't match or creation settings are missing, clearing flags and tag in New, and marking the document saved after a successful write. The frame still has to push the view's current state into the session before saving. On open, it asks ViewNeedsReset and either resets the view or restores the state the session read. OnEditLock and CurrentCommandState switch to session_.Flags(). With the file code gone, the includes for WaveformFile, new and vector can go, and the remaining includes get sorted.

The second part is the numeric IDs. I'll add a CommandIds header with a command_ids namespace for menu and toolbar commands and an info_bar_ids namespace for the cursor buttons, the range list and the cursor-time field. Each constant must keep its old value: 57600 for New, 32771 for Output, 1015, 1016, 1117 and 1118 for the cursor buttons, 1221 for the range list, and 1005 for the time field. The toolbar's object name uses the constant instead of the literal "128". If any value changes, existing bindings and saved toolbar state stop matching, so the value of every name has to be checked against the literal it replaces. CTAMView::RunCommand, ViewContextMenus and the frame tests use the same numbers and need the same substitution. The dialog-control names used in the tests should follow the same pattern where such constants exist.

There are edge cases. Open has to leave the document untouched when reading fails, since LoadFile today returns before copying into the document when the result isn't ok. A basic-layout file has to leave the flags cleared, the tag empty and the view reset. Save must still clear the modified state only when the write succeeds.

For tests, the command-state table in the frame tests should pass unchanged with named IDs. Separately, WaveformSession should be tested on its own. It needs a full-layout round trip that keeps flags, tag and view state. It also needs a basic-layout file that resets them and reports ViewNeedsReset, and a failed open that leaves the previous document in place.